An applet on a page that has no base address, such as a local file opened directly, gets a folder on this machine as its code base, and the viewer tries to run it from there. Applets should only come over the web, so refuse such an applet with a clear status saying its code base is not a web address. Also, with OSTREL_APPLET_SANDBOX=off, the warning wrongly says bubblewrap is not installed.

Today AppletHost::start only checks for a runtime folder and then sets up frames_ before launching, whatever scheme element_.codeBase has. A page loaded from disk resolves its code base to a file:// folder, and the host goes ahead. I want the refusal at the very top of start(), before any folder or frame file exists, and before launch(). I allow only http and https and refuse every other scheme, rather than rejecting "file" alone, so odd schemes are refused too. The status shows the code base through toDisplayString(). Returning that early leaves frames_ never named, so the destructor must not call frames_.remove() unconditionally. I guard it on an empty fileName().

While I'm in start(), the warning is wrong when the user turns the sandbox off through OSTREL_APPLET_SANDBOX=off: it blames a missing bwrap. That case gets its own warnOnce text naming the variable. A test loads a local page with an applet, expects the exact "file://…/ is not a web address" status, and checks that no java child process appears.